Morvi takes its Morvi folder for granted. At start it derives the log folder, the web view's data folder and the locale file straight from the home folder, whether or not that folder can be used or written. It creates files and folders with whatever file-creation mask it was started with, so other users may be able to read the diagnostics and the web data. Each program entry also repeats its own start steps. Wanted: every file Morvi creates is private to the user, and the run keeps going without its folder or with a read-only one. Start problems are reported on standard error, and the engine learns the folder first.

Today `this_run_files` stamps the run's file names under `log_dir(environment)`. `new_application_host` builds its web data directory from `home_folder(environment)`, and `register_application` passes `log_dir(environment)` to the command bodies and again to the `DiagnosticsSwitch`. Every main also calls `this_run_files` and `start_language(environment)` by itself. Nothing checks whether the folder exists or can be written, nothing tells the user when it is unusable, and nothing controls the permissions of what gets created.

The main problem is that files are created with the inherited umask. Some of the creating code names no mode at all: the web view's storage, the locale file and the tray icon's image. Chmod-ing after creation would mean chasing each of these, and some of them are written by GTK or WebKit, not by us. Setting `umask(077)` once, before anything is created, covers them all, including the web view's child processes, which inherit the mask. The diagnostics are the part that most needs to stay private, since they record when the user's hand was at the mouth. So the mask has to come first in main, ahead of `g_set_prgname` and the host. That is why the environment and the start call move to the top of the main program.

Next, the folders need settling in one place. I'll have `settle_run_folders` return the folders together with notes, and print each note to standard error with a "morvi: " prefix. `share_folder_with_engine` then gets the data path and its writability before anything else reaches the engine. I'm gathering all of this, plus the run files and the language, into a single `start_application` that returns an `ApplicationStart`. The application and the probes all repeat the same sequence, and one function keeps the order from drifting between them. The host then takes the settled `RunFolders` instead of the environment, and `register_application` takes the whole start record instead of separate language and files.

The edge cases come from the `RunFolder`'s optional path and its writable flag. With no path, `this_run_files` returns empty `RunFiles`, and every place resolves to an empty path, which every file call refuses. With a path that is not writable, reading places still resolve: the command bodies still get the log folder to read from. Saving places are empty, though: the locale file given to the commands and the folder given to the `DiagnosticsSwitch`. `start_language` reads the locale file through `place_in`, so a read-only folder still yields the saved language. I'll use two small helpers, `place_in` and `place_to_save_in`, which take a function pointer to the existing place functions (`log_dir`, `locale_file`). They now take an app folder path instead of an environment, so those signatures change with this.

Other things to update: the header declarations, the probe mains that called `this_run_files` and `start_language` (their `<ctime>`, run_files and locale_file includes go away), and `host_config`, which now takes the folders. `start_language` needs a look too, since it now receives a locale-file path and must cope with an empty one.

Tests should pin down several things. After start, newly created files and folders come out 0600 and 0700. With no usable home, the run still starts with empty run files and no saving. With a read-only folder, the read paths remain while the locale and diagnostics save paths are empty. The settling notes appear on standard error. The probes under Xvfb should keep passing with the new start sequence.